In the camera dialog, the self-guide and matching-dark check boxes can only be switched off. Trying to switch either on just prints a "not available in this build" diagnostic, and the three filter-wheel buttons do the same. This makes the dialog less capable than it has always been. Self-guide should accept an exposure under 12 seconds and refuse longer ones with a beep. Matching dark should toggle self-guided dark frames. The filter buttons should step through the wheel's positions and wrap around the configured number of filters. That way a run can be set up as before.

Right now `self_guide_box` turns self-guiding off when it is on. It also clears `selfguiding_darkframe`, together with self-guiding, when the matching-dark box is ticked. Every other click goes to `not_available`, which writes "<what> is not available in this build" as a diagnostic. The filter buttons use the same helper. Both check boxes need to do their real work, and so do the filter buttons. Once nothing calls `not_available`, I can drop it.

For the self-guide box I restore the full dialog behaviour. A self-guide exposure has to be under 12 seconds. The range letter sets the unit, so the bound is below 12000 for 'q', 1200 for 'h', 120 for 't' and 12 for 's', and any other range fails. If the main exposure (`exp_range`/`exp_value`) is short enough, I copy it into the self-guide exposure. If it is not, the stored self-guide exposure is kept, provided it already qualifies. If neither qualifies, I beep and leave self-guiding off. When self-guiding does switch on, interlaced high resolution cannot be used, so I turn `highres_intl` into `highres_nonintl` with a beep. Then I set the frame-switch flags. `selfguidinghigh` and `switch_frame` follow binned 2×1 or non-interlaced high resolution, and `selfguiding21` follows binned 2×1. A second click turns it off.

The matching-dark box becomes a plain toggle of `selfguiding_darkframe`. When it turns on, `darkframes` takes `selfguidingframes`, self-guiding goes on and the same frame-switch flags are set. When it turns off, self-guiding goes off. Both boxes first make sure the drive link has been checked. If there is no control box and `comfound` is not yet set, I run the interface check for telescope 'b' and the drive check otherwise. Then I call `interface_CR` and close the drive when nothing was found. That is why the dialog now needs the drive-link and filter-wheel headers. The existing `guider_guiding_standalone` refusal with `kMsgAlreadyGuiding` stays after that check.

I considered keeping the boxes inert until the guide loop itself exists. That would mean keeping the diagnostic and only un-stubbing the filter buttons. But the dialog state is separate from running a guided exposure. The sequencer is meant to refuse self-guided runs until the loop exists, though I still need to check that it actually does. So the boxes can behave faithfully now, and the refusal happens where a run is started. I'll say so in a comment on the function.

The filter buttons go to the filter-wheel code: next, previous, and first, which sets position 1. They step `Filterbox_Filter` and wrap between 1 and `Max_Filters`. The serial framing to the wheel lives on that side and is probably covered by its own link test, not the dialog test.

The old "refuse clearly" test has to go. I'll replace it with tests that pin down the following:
- A 30 s main exposure with a 20 s stored one leaves self-guiding off with exactly one beep.
- A stored 5 s exposure is kept and switches self-guiding on, and a second click turns it off.
- A 50 't' main exposure is copied, interlaced high resolution becomes non-interlaced, `switch_frame` and `selfguidinghigh` are 1 and `selfguiding21` is 0, and `comfound` ends up set.

The dialog re-reads the exposure edit on refresh, so those tests must type the value as well as set the field. For matching dark with binned 2×1, the test pins `darkframes` copied from `selfguidingframes`, self-guiding on, and `selfguiding21` and `switch_frame` set, then clean toggling off. For the filter buttons with five filters, previous from 1 gives 5, next wraps to 1, next again gives 2, and first gives 1.